When Open List in the importer's phase tracker reads a list file, another program can save that same file a moment later, while the importer is still showing the rows it read. The importer's next save into that file then treats the other program's save as its own baseline and writes over it, so that program's row is lost without a word. The next save should notice that save, keep its rows next to the importer's, and tell the user that another program saved the file after the importer last read it. No one's work should be lost silently.

Today the importer builds its lines and writes them in one step, with `ImportList::save` calling `saveLines` on the list format. `ImportList::Opened` keeps the rows, any problem and the encoding, but not the bytes that were read. Whatever the importer remembers about the file, it probably stamps it after the read has finished and the rows are in the view. If another program writes in that gap, the stamp describes that program's file and not the one the importer read. The next check then finds nothing changed, and the save overwrites the other program's row.

The fix is to let the window know the file by the exact bytes it read or wrote, not by a stamp taken later. `Opened` should carry the bytes `open` read, and the importer should hand them to its `ListFileGuard` when it reads. Saving should go through the guard's `write`, so the guard can compare the file on disk with those bytes, read it again, merge it, and report. For that, `ImportList::save` becomes `ImportList::lines`, which only turns rows into lines, keeping each flag as it was read. The writing moves to the guard, which also keeps the encoding the list was read in. The importer's own list tests then save through a guard. I could instead keep stamping and try to take the stamp sooner, but there is always some gap, so the bytes are the only reliable key.

The hard case is a save that keeps the same size and modification time. The guard tests cover that case for both read and wrote. In this importer case the size changes, but the stamp still comes too late.

The test has to make the other save land inside that gap. I connect to the view model's `rowsInserted` signal and write Ajax plus Cider the first time it fires, using `std::exchange` so it runs only once. Then I disconnect. After the open, the importer must show only Ajax. Next I add Brute and save to the same path, answering the prompt with Action. The list must end as Ajax, Brute, Cider, and the file as those three lines in that order. The last request must be a message dialog reading "Another program saved 'Team.txt' after the importer last read it." Nothing may be left unsaved, and every scripted answer must have been used.